The interest statement goes wrong when a large balance is held over a long period. A balance of 100 billion euros carried from 01/01/0001 to 31/12/9999 is a valid input. The per-row cents × days exceed 64 bits, so the row figures, the numbers, the interest, the withholding and the printed text can all come out garbage. Every figure should stay exact for any balance and period the program accepts, on both the credit and the debit side. This matters because the euro amounts themselves still fit comfortably.

Today `valueDateRows` computes each row's cent-days as `balance.cents() * days` in `std::int64_t`. `InterestRow` stores `creditCentDays` and `debitCentDays` as `std::int64_t`, and `InterestStatement` stores `creditNumbers` and `debitNumbers` the same way. The calculation code already keeps a private 128-bit `Wide` for its running sums. However, `roundedQuotient` casts its result back to `std::int64_t`, and the row product overflows before any wide arithmetic is reached. For 10¹³ cents over 3,652,059 days the cent-days pass 2⁶³. The numbers, about 3.65 × 10¹⁷, and every money figure still fit in 64 bits.

I could widen only the row product and keep the stored fields narrow, but the row field itself cannot hold the value. So I am moving the 128-bit type into the header as `WideSum` and using it for the row cent-days and the two numbers totals. `roundedQuotient` will return the wide value. A small `centsOf` helper will narrow only where a result becomes a `support::Amount`, and `interestOf` will take wide numbers. The formatting side has to follow: `groupedInteger` relies on `std::to_string`, which probably has no 128-bit overload, so it needs its own digit loop. `numbersCell` takes the wide type as well.

The test should use a 10¹³-cent balance over the whole calendar, run once positive and once negative. It should pin the exact row cent-days on the right side and zero on the other, plus the numbers total, the interest, and the average balance. Withholding and stamp duty should be present only on the credit side. The test should also check that the grouped numbers appear twice in the text, once for the row and once for the total, and under the matching label. The wide values are probably best compared with `EXPECT_TRUE(... == ...)`, since the test framework likely cannot print them.